The parameterised move tests never cover the deep mate search, which only kicks in with few legal moves and few pieces. A regression there could go unnoticed. I want a test where that search runs and finds a longer forced mate.

The move test table holds cases for capture look-ahead and for a mate in one. Each case gives a position, a numeric level, a boolean flag, the move expected, and text the output must contain. No case drives the deeper mate search. Going by the new case, that search probably runs when there are two legal moves, only three pieces on the board, and the last candidate examined is legal. I pick a king-and-pawn ending, "8/1P6/8/8/8/k7/8/K7 w", where promoting b7-b8 to a queen leads to a forced mate.

I reuse the same case structure as the other entries, at level 2 with the flag false, the same as the back-rank case. The test should check that the chosen move is "WP b7-b8=WQ" and that the output reads "5 Key move = WP b7-b8=WQ", which shows the search reached mate-in-five depth. I still need to confirm that the exact output text matches what the search prints and that the run finishes in reasonable time.